The PDF byte-classification helpers (whitespace, delimiter, regular character, digit, hex value) currently live inside the lexer's namespace. Code that only needs to classify bytes, such as the cross-reference reader and the endstream scanner, has to reach into the lexer to get them. We want byte classification to stand on its own as a small shared facility with clear, PDF-specific names, so that the cross-reference reader and the other consumers use it directly. Tokenization and cross-reference parsing must behave exactly as before, and every existing caller must move over.

Right now the lexer source owns a 256-entry class table built at compile time. It marks NUL, TAB, LF, FF, CR and SPACE as white and ( ) < > [ ] { } / % as delimiters. `lex::is_whitespace`, `lex::is_delimiter`, `lex::is_regular`, `lex::is_digit` and `lex::hex_value` are exposed through the lexer header, and a private `is_eol` sits in an anonymous namespace. The cross-reference code in this file calls `lex::is_regular` in `keyword_at`, `lex::is_digit` in `read_table` and `parse_table_entry`, and `lex::is_whitespace` in `read_table` and `read_cross_reference`. The object parser's endstream index probably uses `lex::is_regular` the same way. These callers are not doing lexing. They just need to know what kind of byte they are looking at.

The classification is moving to its own header, `pdf/byte_classes.h`, which the lexer header includes. It has names that say what they classify: `is_pdf_whitespace`, `is_pdf_regular`, `is_ascii_digit`, and `is_pdf_eol`, which replaces the lexer's private `is_eol`. The lexer itself switches to these in `skip_whitespace`, name scanning, `number_or_keyword` and `match_reference_tail`, instead of indexing `kClasses` directly. I could keep thin `lex::` aliases forwarding to the new functions. That would leave two names for one concept, though, so I'd rather update every call site.

In this file the edits are purely mechanical. `keyword_at` still requires that the byte after the keyword be non-regular or past the end. The ten offset digits and five generation digits of a table entry are still checked one by one. Whitespace skipping before `trailer` and after `startxref` stays the same. The new definitions need to match the old table exactly, NUL included as whitespace and `%` included as delimiter. If not, keyword boundaries and entry parsing change without any warning. `lex::read_unsigned` stays in the lexer and keeps being used here. I still need to check whether anything else used `lex::hex_value`, probably string and name decoding, and point it at the new home. I also need to grep for any remaining `lex::is_` references.

For tests, the important thing to pin down is that every byte 0–255 gets the same class it did before: whitespace, delimiter, regular and digit. NUL and FF are the easy ones to drop. Keyword boundary behaviour is worth a case too. "trailer" followed by "<<" must match, "trailerX" must not, and a keyword at the very end of the buffer must match too. Existing cross-reference table and startxref tests should pass unchanged.